When stepping through optimised code in the debugger, the data and loop stacks it shows are wrong. The optimiser keeps the top cells of the stacks in registers, as constants or as pending sums, so at the start of a word the memory stacks hold only part of the truth. The debugger reads memory alone, so it shows stale or missing cells and loop indexes. At the start of each word in optimised code, the debugger should show the stacks as the program means them to be. This matters because the stack view is what people use to follow a program.

Today the code generator's `op` sets `origin_` to each operation's origin and emits code, but nothing records the generator's model of the stacks. That model is the `v_` cells above memory, with their kinds Mem, Reg, Const and Sum, the count `d_` of memory cells taken or dropped, and the `loops_` frames. So the line maps have no way to tell a later reader where the cells are. I mean to serialise that state once per operation, as the operation begins, into a new `stacks` list in `LineMaps`. The origin will refer to it through a 1-based `stack` index, where 0 means "all in memory". The machine side can then find the spot at the current pc and, only when pc is exactly a word's start, rebuild the data and loop stacks from the note and memory.

I'm recording only at the start of a word, not per instruction. Mid-word the registers shift under every emitted line, and tracking that would mean annotating every instruction. The start of a word is where a user stops when stepping by words. When nothing is held outside memory I write no note at all: `v_` is empty, `d_` is 0 and no loop is a RegLoop. That keeps the maps small, and the plain memory walk stays correct there. Constants whose value is an assembler expression have no number at this point, so they get 0. The same goes for loop limits that are not numeric.

Labels need care. Currently `reconcile` runs under the label's origin, and the label is emitted before `enter(t)`. But the reconciling moves belong to the path that falls through from the previous word. So I'll remember the previous origin in `before_` and run `reconcile` under it. Then I restore the label's origin, call `enter(t)` so the model is the label's joined state, note the stacks again, and only then emit the label. That way the label's address carries the post-join note. The header gets `noteStacks` and `before_`, and `CodeSpot` needs a `stack` string filled from the map, which probably still needs a look where spots are built.

A test should stop at a word in optimised code where a constant and a register cell are live, and check that `stackCells` shows them. It should also check a register-held DO loop index through `loopCells`, and check a word just after a label reached by fall-through with reconciling moves.